Every page is read with all language models loaded, English and Chinese together, even when the page is plain English. The Chinese model reads every word first, so an all-English page takes over twice as long as it needs to. Pages that are clearly in Latin letters should be read with English alone. Whether a page is Latin should come from the same orientation look the library already makes, so it costs no extra pass. Mixed or uncertain pages must still be read in every language. Library callers need a way to get this script judgement and to ask for an English-only read.

Right now the recognizer keeps one Tesseract engine, `m_api`, started once with every language found, along with a `m_failed` flag. It also keeps a separate orientation engine, `m_orientation`, with its own failure flag. `uprightTurn` returns only the turn from the orientation model and throws away the script it detects. `words` always goes through the all-languages engine. So an English page pays for the Chinese model on every word. The orientation pass already gives Tesseract's script guess and its confidence, and that is enough to choose a cheaper reader.

I will change `uprightTurn` into `look`, which returns a small struct holding the turn and a latin flag. I will keep a third engine that loads English alone, and give `words` a `latinOnly` argument that picks between the two readers. The three engines now share the same start-once, don't-retry-after-failure logic, so I will gather that into an `Engine` struct and a shared `start` routine, not copy it again. The exit handler that ends the engines before Tesseract's model cache goes away now has to reset all three. `setProgramDir` may change the data folder only while none of the engines has started, and it clears all three failure flags.

The tricky case is a mixed page that Tesseract takes for Latin with low confidence. That is what the script confidence threshold guards against. If the orientation model is missing, the result stays turn -1 and not Latin, so the page is still read in full. The C layer needs new entry points that expose the scripts, while the existing ones keep their behaviour. Tests should check that English pages come out Latin, that mixed and Chinese pages do not, and the speed-up measured in the bench.